Starting a forecast download or a place lookup is done by hand next to the window-text helpers. Each one starts its own worker, makes a blocking HTTP request, parses the reply and posts the result to a mailbox. The weather line and the horoscope do the same thing in their own way. Background fetching should live in one place, owned by the network side, so windows stop starting threads themselves. Every result should still arrive as it does now.

Today `DownloadForecast` and `LookUpPlace` each call `StartWorker` with a lambda. The lambda builds a `ForecastResult` or `GeocodeResult` and stamps it with the generation and host. A lookup also gets the asked text and `byUser`. The lambda then calls `HttpGet` and does one of two things. On a transport error it stores `got.error` in `failure`. Otherwise it parses the status and body with `ParseForecastAnswer` or `ParseGeocodeAnswer`. A catch-all turns anything thrown, which can only be running out of memory, into an empty answer marked `AnswerProblem::Unreadable`. The result is posted to the mailbox either way. `DownloadWeather` is gone, and `DownloadHoroscope` now goes through `StartPageFetch` instead of repeating this pattern. So the problem is not a wrong result. It is the same thread-and-post code written twice in this file.

I am taking both functions out of this file rather than tidying them in place. Their job belongs with the fetch code, which is gaining its own worker and async machinery. The horoscope already hands its URL to a page-fetch call and only reacts to the text or error it gets back. The forecast and geocode launches probably belong beside that call, not next to `TextMeasure`. `ServiceHostText` stays here.

Every caller of the two functions still needs a look and must be moved to wherever the launching ends up. This file's includes may also shrink, but that needs checking. A test should pin down a few things that must not change:
- the generation, host, asked text and `byUser` all reach the posted result;
- a transport error lands in `failure` with the answer left untouched;
- a thrown allocation still yields an Unreadable answer rather than a lost result;
- exactly one result is posted per request.